The "Capture to File…" / "Stop Capture" entries in the log's context menu are wired up privately inside the program's startup code, so no test can open a real window and check them. The only real-window test builds its whole form, socket, event loop and settings file by hand. I want the capture menu testable in a real window, with window setup that several test files can share.

Right now the WindowView fixture derives straight from testing::Test. It owns a QtEventLoop, RecordingBoxes, a tk::Application, a TempDir, a ScriptedSocket, the TQM47f1 form and the QtFormView. In SetUp it writes a qm47.ini pointing at 127.0.0.1 port 4000, creates the form and wraps it in a view. The capture menu logic, addCaptureToLogMenu, sits in an anonymous namespace of the Qt program file. It finds the LogWidget behind form.Memo and sets extendMenu, so only the real program ever installs it. I plan to move that function into its own app header so tests can call it. A second test file then needs the same real window, and copying this fixture would duplicate the ini text and the member ordering.

So I'm lifting the members and the construction into a shared qtwindow::RealWindow base with a build() step. WindowView keeps only its own state, the designed client size, and still shows the view and waits for exposure in SetUp. The base must keep the view declared after the form so it is destroyed first, as the "goes before the form it draws" comment requires. build() has to leave form and view usable by subclasses under the same names. The existing tests should pass unchanged: the window opens fully on its screen at the designed size. New tests should pin down that the log menu offers Capture while idle and Stop Capture while a capture runs.